When a string becomes a name, field name, keyword or source text, each character is cut to its low byte. A character above 255 therefore turns into some unrelated byte: U+0127 becomes a quote and U+0161 becomes 'a'. Such text should be refused with the charset error (307), not silently changed.

In `element_text`, after the checks on payload kind and size, the code narrows each 16-bit character to a char with `tn::load<uint16_t>`, keeping only the low byte. The same loop appears in `stk_get_string_buf`, `op_ref_step_dynfield`, `bi_eval`, `name_at`, and the clib `low_bytes` helper. Because of that, `"1\u0127+2"` reaches eval as `1'+2`, and a name can match a symbol its characters never spelled.

I'll put one helper in the strings module, `wchars_to_name_bytes`, and call it at every one of those sites rather than patching each loop. The helper checks every character before it writes anything, so a refusal leaves the output buffer untouched. It reads through memcpy because the characters may sit at an odd address. Here, `element_text` keeps its `cap` check, and any refusal propagates through `TN_TRY`. The test should cover an empty string, text that fits in one byte such as é and ÿ, rejection of U+0100 and of a surrogate, buffers that stay untouched after a refusal, and input at an odd address.